The benchmark sources and their tests no longer match the project's formatter style. Several lines run past the column limit, and some wrapping and alignment choices differ from what the formatter produces. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the `kCases` initializer in `ToleranceIsAroundOne` is packed several entries to a line and wraps in the middle of the list. The `EXPECT_EQ` in `FigureWithoutAnyRunIsNotAvailableAndNeverAMiss` also splits its expected vector across two lines. The formatter, probably clang-format with the project's config, wants one case per line for that struct array. It also wants the expected vector on a single continuation line under a broken `EXPECT_EQ(`. I am rewrapping both to match. The values, the verdicts and the `rowWords` arguments all stay exactly the same.

The same drift is in the report, measurement and main sources. Over-long lines such as `awayTime` and the `addRuns` call in the idle measurement need breaking. Hand-wrapped lines that now fit, such as `addMissing` and `printTable`, need joining. A stray blank include line goes, and some aligned initializer columns get realigned. I am taking the formatter's output as given rather than arguing layout by hand. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.